The app's Qt network transport can only be used through its own QString-based API. The platform-independent core, which works with UTF-8 std::string and its own HTTP transport interface, has no way to make requests through it. The app should supply its existing transport to the core, so core services can fetch data with the same user agent, redaction and redirect rules.

Today URLSessionTransport is a plain QObject. Its request() takes a QString URL and an int timeout, and calls back exactly once with an HttpAnswer: a status, an optional QString body and an optional QString error. The core defines shared::net::HttpTransport with a get() that takes a std::string URL, a std::int32_t timeout, and a Callback receiving a shared::net::HttpResponse. I'll make the transport also inherit that interface and implement get() as a thin adapter over request(). It converts the URL with QString::fromStdString and maps status, body and error back with toStdString, copying body and error only when they are present. This way the validation and error handling in request() apply to both entry points. The transport's own Callback alias would clash with HttpTransport::Callback, so I'll rename it to AnswerCallback in request() and start().

TrackerModel will own a shared_ptr to the transport and hand it to the core through installHttpTransport. The core types are used outside Qt, so the conversions have to go through UTF-8. The socket server from the transport test moves into a shared test helper, LocalHttpServer, so other tests can reuse it. A test through get() should check that a non-ASCII body such as "hello 北京" arrives intact. It should also check that an invalid URL still produces an error containing only the redacted URL, and that the callback runs exactly once on a stall timeout.